The choice-table source, and the loss-application, concession-election and schedule sources beside it, are formatted inconsistently. Some functions are squeezed onto one line, while similar ones nearby span several. Switch case labels are packed several to a line. Some statements run far past the width the rest of the code keeps to, and column alignment in tables and trailing comments drifts. I want these files brought into one consistent layout with no change in behaviour, so that reviews show real edits instead of whitespace noise and future formatter runs leave them alone.

Right now the file mixes two styles. Small helpers like CellNumber, WholeCell, IsExplicitZero, EmptyRow and the ChoiceTable accessors ChoiceReq, CanDefer, DeferAuto, WantDefer and Deferred put the whole body on the signature line. Longer functions such as Method and Amount use the normal braced block. IsNumericColumn packs up to five case labels on a line and puts the returns on lines of their own. EntriesOfPart, SortRows and the stable_sort call each have a statement that runs well past the line width used elsewhere. In SectionName the kNames initializer has a couple of padding columns one space off from their neighbours.

None of this is a bug. The cost is churn: whenever anyone runs the project's formatter, probably configured somewhere in the tree, these lines get rewritten. That mixes pure layout changes into real edits. The cleanest fix is to take the formatter's output for the whole file once, in a change that does nothing else. The other files in the same area have the same leftovers, including the loss-application helpers, the concession validation with its long GridCheckFailure returns and nested ternary, the schedule computation's RowClass enum and AddTo, and a trailing comment in the GridCheckFailure struct. They should get the same treatment in the same step so the whole area settles at once.

I considered fixing only the longest lines by hand, but that leaves the single-line functions and the packed case labels. The next formatter run would then touch the file again, which defeats the point. The formatter's rules are consistent: short function bodies always go on their own lines, every case label gets its own line with a short single-statement body kept beside it, and overlong expressions break at the assignment or between call arguments with continuation indentation. Following those rules everywhere is simpler than keeping exceptions.

The risk is that a layout change hides a semantic one, so I need to check each rewritten construct by reading it. In IsNumericColumn, every label from kIndexedGain through kIndexFactor must still fall through to the same return true, and default must still return false. No label may be lost or duplicated in the split. In SortRows, the substr bounds expression and the comparator lambda passed to std::stable_sort must be token-for-token the same. In the concession code, the chained ternary choosing g has to keep its order of columns 1, 2, 3 and its fallback of 0. The error message strings must not be split or changed. Only the argument list wraps. SectionName's array keeps the same twelve strings in the same order.

Nothing else should need to change. Headers, declarations and call sites keep the same signatures, and no identifier is renamed. Comments keep their wording, though a couple of trailing comments get realigned. Build settings stay as they are. If the project runs a formatting check, these files should now pass it. That is worth confirming rather than assuming.

For testing, the existing behaviour tests for the choice table, loss application, concession validation and schedule computation should pass unchanged. That is the real guarantee. If they are thin around IsNumericColumn and SortRows, a small test is worth adding. It would check that each numeric column index reports numeric and a text column does not, and that sorting by a comma-separated key list such as a numeric column followed by a text column gives a stable order. Comparing the compiled object output before and after would also confirm that nothing but whitespace moved.